Text drawing is slower than it should be. Every time a string is painted, even the same label or counter in the same style every frame, its letters are rendered from scratch through Qt and then every pixel of the surrounding box is visited, including all the empty margin. Screens that redraw the same few strings over and over pay that full cost each time. I want repeated draws of recently used text to be much cheaper, with output that stays pixel-for-pixel identical to a fresh render. A change of colour, size or any other style setting must still produce the right letters.

Today `TextPainter::draw` does everything on every call. It looks up the font and metrics, converts the text from cp1252, and grows a shared `scratch_` QImage if it is too small. It then fills it transparent, paints the line with a QPainter at an offset of `margin` (half the font height plus 2), and blends the `used` rectangle onto the 565 surface. The blend walks every column of every row in the clipped box and skips pixels whose alpha is zero one at a time. Nothing survives between calls except the scratch buffer, so drawing "0001230" twice costs the same as drawing two different strings.

The expensive part is the QPainter render, and its result depends only on the text and the style. So I want to keep rendered results and reuse them. I'll split the work. A `drawLetters` function renders one text in one style into its own exactly sized image and records the margin. A `letters` lookup returns a kept entry, or renders and keeps a new one. `draw` then only blends. The shared `scratch_` image is no longer needed, and its declaration in the header has to go. It gets replaced by a small bounded collection `kept_` with a limit `kKeptTexts`, plus a `Letters` type holding the text as a `std::string`, the style, the image, the margin and per-row coverage.

For the lookup I'm using a most-recently-used list and not a hash map. The number of kept entries is small, so a linear `find_if` is cheap. After a hit or an insert I `std::rotate` the entry to the front, which makes the back the least recently used. When the list is full I `pop_back` before pushing the new entry, then rotate it from the end to the front. Matching compares both the text and the whole style, so `TextStyle` needs an equality operator. That probably has to be added in the header, and it must cover font, size, bold, colour and the smooth flag, or a recoloured string would wrongly reuse old letters. The reference `letters` returns stays valid only until the next lookup, which is fine because `draw` uses it straight away.

While the image is being kept anyway, I can also make blending cheaper. For each row I record the first column with nonzero alpha and the column just past the last one. The blend loop then starts at the larger of `target.x` and `left + first`, and ends at the smaller of `target.right()` and `left + last`. A fully transparent row gives first equal to last, so its loop runs zero times. The per-pixel alpha-zero check stays for gaps inside a row. Clipping against `surface.bounds()` works as before, now using the kept image's own width and height. Empty text still returns early and is never kept.

There is one subtle point. The old scratch buffer could be larger than the text, and only the `used` region mattered. Now each image is exactly the needed size, so row indexing with `sy - top` and column indexing with `sx - left` must line up with that image. The text is also copied into an owned string, because the incoming `string_view` may not outlive the call.

The test should show that a kept text looks exactly as it did when first drawn. I'll draw a string onto a striped surface, then draw more distinct strings than the list can keep, so the first one is evicted. Then I'll draw it again twice, covering both the re-render and the hit path, and compare the pixels with the first result. It should also check that the same words in red contain red pixels and no white ones, and that a larger size gives a different result, to prove that style is part of the match.